The darken edge-case test in the colour-effects tests checks each rounding case with only one or two channels set, and for green it compares only the green field. A packed implementation whose rounding in one channel spills into its neighbours could still pass. The test should check that each channel darkens on its own, with no crosstalk, when red, green and blue are all set together and the whole result is compared.

Today the loop over levels 1 to 7 applies DarkenRgb565 to 0x0801 and 0xF81F, which set red and blue to 1 or 31 with green at zero, and compares the whole split result. It applies it to 0x0020 and 0x03E0, which set green alone to 1 or 31, and compares only the green field. So no input ever sets all three channels at once, and the green runs never check that red and blue stay at zero. An off-by-one carry or a mask leaking across a field boundary would go unnoticed.

I'll replace the four checks with two inputs that set every channel to the same value: 0x0821 for all ones and 0xFBFF for all thirty-ones. Each result must equal Channels with that level's expected value in all three fields, taken from the existing ofOne and ofThirtyOne tables. Comparing whole results covers both gaps with fewer lines. I'll add "<< n" to both checks so a failure names its level, and extend the comment to say each channel is handled on its own. The expected tables stay as they are, including the down-to-level-4, up-from-level-5 rounding split.